The continuous-line measurement is not one measurement. Each segment becomes its own separate line, so the chain cannot be selected, styled or removed as a whole, and nothing shows its total length. The chain should be one measurement: points joined segment by segment, each segment labelled with its length, and the total ("Σ=") shown at the last point once there are two segments or more. While drawing, a dashed rubber band should follow the pointer from the last point without being part of the measurement. Stray clicks should measure nothing.

Today the polyline tool makes a fresh `MeasureLine` on every press. On release it moves that line's start to the remembered `lastPoint` and records it. Each segment is therefore an independent `MeasureLine` with its own label, and no one object knows the chain. A total has nowhere to live, and an undo takes the chain back only one loose segment at a time.

I want a dedicated item, `MeasurePolyLine`, that owns a `QVector<QPointF>`. I could group several `MeasureLine`s under a parent instead, but then the total label, the rubber band and selection would all need coordinating across siblings. A single item gives one `boundingRect`, one `shape` and one paint pass. It can offer `setPoints`, `appendPoint` and `removeLastPoint` for the tool and for undo commands. It also gives `totalPixels` and `totalLabelText` for the Σ label. The rubber band is a `std::optional<QPointF>`, kept apart from the points so it never counts toward a length. Labels are laid out during paint, so they are `mutable`: a vector with one label per segment, the rubber band's label last, and a left-aligned total label at the end. Label scaling follows `MeasureLine`'s pattern, using `m_labelUnits` and `keepLabelUnits`.

Edge cases need care. A chain of fewer than two points measures nothing, and `isMeasurement` says so. The total only appears from two segments on. `removeLastPoint` must tolerate an empty chain. An undo can take the chain out of the scene, and a later command can delete it. The tool therefore has to look the chain up among the scene's items rather than trust its pointer. `refreshMeasureLabel` needs a case for the new type. I should probably check that `UserType + 11` collides with no other item type. I also make `MeasureLine::labelText` public so tests can read the label as it is drawn, since that label now goes through `lengthLabel`.

Tests should pin down several things. Two drags give one `MeasurePolyLine` with the three expected points, while the undo stack still holds two entries. The tool survives the chain. A new chain starts after another measurement. A click without a drag, in the line tool or in a chain, leaves no measurement behind. A chain can also be built by clicks alone and ended by clicking its last point.